When the RX-200 calibration form gets no answer from the controller, the window title says only "sem resposta do controlador". The user can't tell which port or speed was tried, or what to do next. The title should name the port and baud rate that were tried, and point to "Procurar" in the "Ajuste Serial" window, which finds the port that answers.

Today CalForm::updateTitle appends a fixed " — sem resposta do controlador" when silent_ is set. The lost-line branch already names portText_, but the silence branch gives no context. The usual cause of silence is the wrong port or speed, so the message should say which ones were tried and where to find the right port. The port is portText_. The speed should come from the line settings constant rxline::LineBaudRate, so the text follows that value rather than a hard-coded 19200. I'll put the wording in a free function next to portFailureMessage, declared in the header. Then the form, the third-missed-read cycle test and the timing helper that waits for this title all build the expected string from one place and can't drift apart.

The tests need updating. silentControllerLeavesLabelsEmptyAndGoesOn should spell out the full literal, "em COM1 (19200 bps)" plus the hint. That pins the exact wording and the baud value, and a change to either gets noticed. silenceToldAtTheThirdMissedRead can compose the caption with silenceText("COM1"), since it cares about when the title appears, not its wording. The timing helper that waits for the title needs the same change.